The fuzz harnesses each carry their own copies of the same helpers: the list of dialects, the "read it whole, then in small pieces, and compare" step, and the comparison of two errors by kind and message. They also keep their own rule for refusing a table or column name that holds a NUL byte. Worse, the collecting sink takes each row by value, while the real conversion leaves the row to the reader to refill. The fuzzers therefore never exercise the row-reuse path the conversion relies on. I want the harnesses to share one set of helpers and to read rows the way the conversion does.

Today the shared fuzz header declares `collect` with a spelled-out reader function-pointer type. Its sink lambda takes `Row` by value, so every row the reader hands over is moved or copied out. The real conversion's sink leaves the row with the reader, which then refills that same row, keeping the names and giving the texts as views into its buffer. Because of this, `check_row_statements` currently checks a row that differs in ownership from the one the writer sees. A bug where a reused row keeps stale views would slip past. The header also offers `nul_name_error`, a harness-side model of the NUL-name refusal, while the conversion has its own.

I will make the sink take `Row&&` and leave it in place, so the reader refills one row just as it does in conversion. Where a harness needs to keep rows, as `read_records` does, it copies them, and the copy owns its texts. I am not keeping the by-value sink and adding a second variant, because the point is to test the path production uses. For the NUL check I will drop `nul_name_error` and call `nul_identifier_error` instead. That is probably the library's own refusal, so expected messages can't drift from it. I still need to confirm where it is declared and that it takes the same (what, name) arguments.

The duplication goes into the header. `all_dialects` moves there from the implementation file's anonymous namespace so the CSV harness can index it with `std::size` instead of its own local array. A `Reader` alias shortens the signatures. A new `collect_both_ways` reads the input from `MemorySource` with statement checks, then again through a `ChunkedSource` whose read size is one more than the input length modulo 61. It checks the two readings agree and returns the held one. That replaces the inline sequence in the CSV fuzzer. The new `check_same_error` compares kind and message. It serves `check_same_outcome` in the conversion harness, and probably `check_same` itself, whose inline comparison it replaces.

Edge cases: an empty input still gives a chunk size of one, and the streamed reading skips statement checks because the held reading already ran them. What matters for the tests is that the streamed and held rows still compare equal now that texts are views, that copied rows stay valid after the reader moves on, and that the NUL-name refusal message matches the conversion's word for word.